The chart's read-out has only one cursor line, which follows the mouse and shows the values under it. There is no way to compare two points: to see how much time passed between two readings, or how much each value changed, users must read both points and subtract by hand. The chart also cannot be saved as a picture for reports. I want a second, fixed line with a read-out of the time and value differences to the moving line, and a File menu entry that saves the chart, with its cursor lines, as a PNG, SVG or PDF file.

Today the chart has one cursor overlay. A double click switches the read-out on or off, and while it is on, cht1MouseMove drives cursor_follow to move the line and fill the value labels. Mouse clicks do nothing else, and nothing on the window writes the chart to a file. The header has no mouse-down handler and no image dialog, so both features need new wiring rather than a fix.

For the second line, a right click or a Shift click while the read-out is on places it. Clicks while the read-out is off do nothing. I want it tied to a data point, not to a pixel, so I plan to keep the index of the point (second_point_) and the run it belongs to (second_run_). Storing a pixel or an axis coordinate would drift on zoom and would not give exact sample values for the differences. Because the line is a point, place_chart_overlays calls place_second_line, so the line follows the axes on every relayout. It hides when its point leaves the visible range and shows again when the point comes back. A new run makes the stored index meaningless, so comparing the run id drops the line. A double click that turns the read-out off removes both lines. Turning it on again gives one line until the next placement.

The difference label goes under the value labels, so it never covers them. It reads "Δt: h:mm:ss" plus one line per unit. Differences are signed, including a negative time like "-0:00:05" when the moving line is left of the fixed one. When either point has no sub value, that row shows "--" instead of a number. Equal points show zeros. The unit names come from the rows, DCV and Hz here, so ACV on a new run needs no special case.

For the image, the format follows the file extension, checked without regard to case, so "chart.SVG" counts. The dialog filters are PNG, SVG and PDF. Any other extension, such as .gif, reports "Failed to save the file !" and must leave no file behind. Success reports "File has been Saved!". The cursor lines are overlay frames on top of the plot, so the plot library's own export alone probably would not include them. I need to check that the export paints the overlays as well, because a picture without the cursors would lose the point of the comparison. The menu entry also needs a text number in the language table (137), so a language switch renames it like the other items.

The tests build on the ChartWidget fixture in a TwoCursors subclass with a place helper. They check the text of the difference label for both fixed-line positions, that the label sits below the value labels, that the line keeps its point across axis changes and hides out of view, that a double click removes both lines, and that a new run removes the second line. For the image test, I convert SVG and PDF to PNG with rsvg-convert and pdftoppm, so the check sees what a viewer would show. Then I count strongly red, green and blue pixels for the two series and the second line, and near-black pixels for the cursor line, axes and text.

The test also checks that each saved file keeps the chart's aspect ratio within 0.02. It depends on those two tools being installed, which the build machines still need a look for.